Saving or exporting to a name that is a symbolic link or a pipe does not behave like a plain write. When the name is a link to a regular file, the link itself should stay in place and the file it leads to should get the new contents. A pipe, a folder, or a link to either should be refused with a reason the user can read, such as "it is a pipe, not a regular file" or "it is a folder, not a file", and left as it was. No temporary file should be left behind in either place.

The atomic writer, writeFileAtomically, probably writes a temporary file next to the path it is given and then renames it over that name. A rename replaces the name itself, not whatever the name leads to. So a link to the user's real file would be swapped for an ordinary file and the real file would keep its old contents. A pipe at that name would be replaced too, or, if the code opens the name first, the open could block on it. That still needs a look. Either way it differs from what a plain write does, and the user ends up with a result they did not ask for.

The app's private stores are read with O_NOFOLLOW and refuse any link, but that rule suits the application's own files, not a file the user chose. For a user's file I want the behaviour of a plain write. I resolve the link to where it finally leads and check what kind of thing is there. Only then do I create anything: the temporary file goes beside the resolved target, so the rename stays on one filesystem and replaces the target, not the link. If the target is not a regular file, I refuse before any temporary file exists, and I report the reason from the same kind check that notRegularFileReason in platform/FileKind.h provides. That way the wording matches what the stores report and what the export toast shows ("Export failed: it is a pipe, not a regular file").

Edge cases. A pipe must never be opened, because that could hang the write, so its kind has to come from stat and not from an open. A link to a pipe has to be judged by its target. A link to a folder must not be read as a missing file that gets created. Any failure after the temporary file is made still has to remove it. This probably affects the export path as well, whose test checks that a link to a pipe leaves the pipe a pipe.

The test should cover four cases: a link to a file, a bare pipe, a link to a pipe, and a link to a folder. For each it checks the exact error string and the return value. It uses lstat to confirm the name is still a link where one was made, and stat to confirm the pipe is still a pipe. It checks that the target file holds "new" only when the write succeeded. It also lists both folders, including hidden and system entries, to show that no stray temporary file remains.